The tree window shows each track and index with its block range, as in "Track 01 - 00:01:04 - (00000000-00000003)". That is noisy in a tree that already has columns for a track's facts, and the range is shown in the properties anyway. The window should show just the number and the time. The command line should keep the full text.

Separately, the rate column is wrong for a two-group MLP track whose header leaves group 2's rate at 0. It shows a bogus split instead of group 1's rate and depth alone. Both should be fixed and pinned by tests.

Right now `treeLabel` builds track and index texts through a helper that always appends the time followed by the first and last blocks as eight-digit numbers in brackets. The window and the command line share that one function, so whatever I trim for the window also trims the command line's output. I want the label to take a choice of whether the block range appears. The helper then returns only `timeText()` when the range is left out. The call with no choice should probably still give the full form, so existing callers keep their text, and the tree model passes the option that drops the range. I prefer this to having the model cut the string after the time. Cutting the text would tie the model to the label's format, and a single switch keeps both forms built in one place.

The rate column has its own bug in `treeFacts`. It treats the groups as different whenever group 2 exists and its rate or bits differ from group 1's. An MLP header can leave group 2's rate unsaid, as 0. In that case the check finds a difference and prints group 1's figures plus "0" and the bits for group 2. A group 2 with rate 0 runs at group 1's rate, so the difference should count only when group 2's rate is above 0. The channels column is already right in that case, showing "2 + 4".

For tests, this file gets two checks of the shortened label: a track becomes "Track 123 - 00:01:02" and an index becomes "07 - 00:00:00". The existing full-form assertion stays, to show the default is unchanged. I also add a data-driven test of the facts that fills a track's stream info directly. It covers:
- stereo PCM at 96 kHz/24 bit;
- a 44.1 kHz rate, to pin the decimal;
- two MLP groups alike, which should give one rate;
- two groups that differ, which should give "96/24 + 48/16";
- group 2's rate unsaid, which should collapse to "48 kHz / 16 bit";
- a header not yet read, with all zeros, which should give "MLP" and two empty columns;
- no audio sub-stream, which should give all empty;
- a null node, which should give an empty format.

The tree model's own expectations for track and index rows also need to drop the bracketed ranges. I should look over any other caller of `treeLabel` to confirm it wants the full form.